Writing a table file back to disk always goes through the generic path: each record becomes a dictionary view, and the whole array is serialized by the JSON writer. That is wasted work for per-user list tables, whose records are small and uniform. Records that can produce their own JSON row should write it directly. The file bytes must stay exactly the same, and records that cannot do this must still be written correctly.

Today `_writeToStorage` builds a `MutableArray` of `proxyForJson()` views for every entry in `infoMap_`, then hands it to `JSONStringWithOptions`. For per-user issue records that is a lot of allocation just to produce a fixed set of keys. I'll let a record append its own row text, through a small interface that `VnUserMagazineIssueInfo` implements. The table then tries a private `directText()` that concatenates rows in map order. It returns nothing as soon as any record is not such a row writer or declines. In that case the existing generic path runs unchanged, so the error reporting stays as it is. I'm falling back for the whole table rather than mixing the two writers per row, because the output must stay byte-identical either way.

The edge cases are where a record must decline: a subclass, a missing code, a record loaded with extra keys that must be kept, and a code that is not UTF-8. A record must also leave the output untouched when it declines. The test should compare direct rows against the generic writer's text. It should cover escaped codes, control and non-ASCII characters, and INT32_MIN/INT32_MAX positions. It should also check that a table containing a declining record still produces the same bytes and keeps its extra key.